The shared results panel prints its list by calling the report engine's list printout directly. That ties the shared window parts to the report layer, which they should not know about. The panel should still print its lines under the title when the Print button is pressed, but the window that builds the panel should decide how.

Today ResultsPanel::btnStampaClick calls ListPrintout::print with window(), m_printTitle and the record lines, and the panel's source includes the report header for that. That is the only reason the shared UI part depends on the report engine. This fits a wider effort to untangle layers: the driver search is also losing its direct knowledge of the sheet editor. I'd rather not move ListPrintout down into the UI layer. Instead I'll let the panel's Setup carry the printing behaviour. I'm adding a std::function member next to printTitle in Setup, copying it into the panel at construction, and calling it on click. The header needs <functional> for this.

If a window leaves the printer empty, the button should do nothing rather than crash, so the click checks m_print first. Every place that builds a Setup with brace initialisation has to add the new field in order after printTitle. TfrmTrovaAnagrafica passes ListPrintout::print. Any other SearchWindow users probably need the same edit. A test should check that Print calls the given printer with the title and lines, and that an empty printer is harmless.